Edge labelling does one full pass per gradient sector, four in all, before hysteresis. Each pass rereads the gradients and magnitude, and the separate labelling step in the thresholds header duplicates work that non-maximum suppression could do itself. I want candidate labels and strong points produced in a single row-major scan, with the same strict thresholds. Hysteresis should accept those labels unchanged. The magnitude normalisation's input requirements should be stated plainly, because callers rely on them. Edge maps must stay identical to what they are now.

Today this header declares labelEdgeCandidates. It takes the GradientMaps, the normalised magnitude and the thresholds. It runs non-maximum suppression sector by sector, 1 to 4. It writes 1 where a kept point is strictly above low and appends points strictly above high to `strong` in that sector order. traceHysteresis then grows 255 regions from those seeds. Four separate sector passes is the cost I want gone. labelLocalMaxima in the suppression code does the same labelling in one scan, from gx, gy, the magnitude and the two thresholds. I drop labelEdgeCandidates and the gradients.hpp include it needed, and repoint traceHysteresis's comment at the new producer's labels, 1 for a candidate and 0 otherwise.

The visible difference is the order of `strong`: row-major instead of grouped by sector. Hysteresis marks everything 8-connected to any seed, so the final map should not depend on seed order. I still want to check traceHysteresis for anything order-sensitive. The existing strictness test now calls labelLocalMaxima with t.low and t.high and must still give 0 at (1,2) and 1 at (2,2) and (3,2). The crafted equivalence test should compare the single-scan points against the per-sector reference points gathered in row-major order, including the NaN case.

Separately, normaliseMagnitude now finds its maximum over bit patterns as unsigned integers, a reduction that vectorises. That works only because non-negative floats without NaN order the same way as their bits. A -0 or a NaN would sort above every real value. I write that precondition into the comment, since square-root magnitudes meet it. An all-zero input still yields zeros.